Two problems with loading KML files. First, a file that puts its elements under a prefixed namespace, such as kml:Placemark with xmlns:kml set to the OGC KML 2.2 namespace, is not read as it should be, because elements are matched by their literal names. Files using the older Google Earth KML namespaces or the gx extension prefix need the same handling. Second, when a KML file yields no points at all, the user gets no explanation of why. The load should say what the file does hold: placemarks without coordinates, or only NetworkLinks to other files, which are not followed.

LoadKML loads the document through PointryXML::LoadDocument, walks the root's children, and hands each one to the element readers, which compare element names as plain strings. A file that writes kml:Placemark, or that binds the KML namespace to some other prefix, therefore never matches "Placemark". The fix is not to strip prefixes by hand in every reader. LoadDocument is probably getting an optional namespace table, which the GPX reader will also use: namespace URIs mapped to the prefix the readers expect. I list the OGC KML 2.2 URI and the Google Earth 2.0, 2.1 and 2.2 URIs with an empty prefix, and the Google ext 2.2 URI with "gx:", so code that already asks for gx:coord keeps working whatever prefix the file uses. I still need to check how LoadDocument rewrites names, and what it does with an element in no namespace.

For the empty-file message, Load shows nothingReadReason. I set it only when no point was added during this load. Counting records would be wrong when appending, and wrong because of breaks, so I take MarkEnd before reading and test PointAddedSince afterwards. That ignores break records and anything already in the list. A helper walks the whole tree with a pugi::xml_tree_walker and counts Placemark and NetworkLink elements at any depth, since both sit inside Document and Folder. One placemark, several placemarks, links only, and nothing at all each get their own wording. The link count is worded with CountOf. The walk runs after namespace mapping, so prefixed files count correctly. The reason is set only after the loop has finished without failing.

Tests should cover: a kml:-prefixed file that loads its points; a gx-prefixed track under a different prefix; a file holding only NetworkLinks, whose reason names the link count; files with one and with several coordinate-less placemarks; and an appended load into a non-empty list that adds nothing, which must still set the reason.